A dialog's tab order and initial focus ignore pages embedded in it, and a page grabs focus on its own. Tests also cannot tell whether a dialog has been closed without relying on the modal loop still running. A public way to ask "has this dialog ended?" is needed, together with initial focus that follows the real tab order.

Today CDialog tracks m_ended privately, and callers can only ask IsModalLoopRunning. That query says nothing for modeless dialogs made with CreateIndirect, and it is ambiguous in a test that presses a key and then wants to know whether the key closed the dialog. So I am exposing HasEnded as a read-only accessor over m_ended. For it to mean "since creation or since the modal run began", CreateIndirect has to reset m_ended, just as DoModal already does.

On WM_INITDIALOG the code calls MoveFocus(false) for every dialog whose OnInitDialog returns true, pages included. I want a private FocusFirstTabStop that focuses the first stop in the tab order, where visible child dialogs lend their own controls to that order. I also want WS_CHILD pages to skip it, so that the holding window decides focus.

Tests should show that swallowed keys still reach PreTranslateMessage but end nothing. Each one also needs an unswallowed control case that does end the dialog, checked through HasEnded.